Copying an empty file off the simulated board with the file command fails with "reading … failed" and exit status 1, as if the board had refused. An empty file should copy cleanly. The help text should also say that exit 70 covers a board that is busy with another bootsim command.

In Get, the board file's size is known before the read. I allocate size + 1 bytes and call FileReadAll, then treat anything other than a return of 1 with read equal to size as the board refusing. FileReadAll probably reports an empty file as a failed read, because there is nothing to read. So a zero-length file lands in the kExitBoardRefused path even though nothing is wrong. I don't want to loosen the check on the return value in general, since for non-empty files that check is what catches real refusals. Instead I call FileReadAll only when size > 0 and keep the existing test unchanged for every other size. I'll note in a comment why empty files are skipped. The content buffer still has one byte, so whatever follows gets a valid, empty buffer to write out.

The board directory is now locked, so a second bootsim command on the same board gets a "busy" error, which presumably exits with 70. The mFileDetails help text should say that 70 means either no board or a busy board. A test should copy a zero-length file and check for exit 0 and an empty local file. It should also show that a missing file still exits 1.